The fast search engine works on a single thread, which leaves most of a multi-core machine idle while the computer thinks through deep levels. It should search on several threads, one per core by default. The count should also be adjustable for the whole process. Answers, progress reporting and stop requests must behave exactly as they do with one thread.

Right now this header exposes only SearchTopLevel and EndTest. A fast search runs on whatever single thread calls it, and the caller has no say over parallelism. I want FastEngine to take a thread count in its constructor next to the table size. The header then gets two process-wide knobs: DefaultSearchThreads, which returns hardware_concurrency but never less than one, since that call may report zero, and SetSearchThreads, which clamps its argument to at least one. I considered adding a thread count to SearchSettings. I decided against it because those settings describe a player, while threads describe the machine. So the setting stays global, and SearchTopLevel and EndTest keep their signatures. Only their wrapping and the alignment of the SearchOutcome comments get tidied.

The tricky case is changing the count while a search is running. The intent is that the running search finishes with the threads it started with, and the next search waits for it before rebuilding. This probably needs a lock around the shared engine. Progress hooks will now be polled from several threads, so test helpers like StopAfterPolls need atomic counters. Tests should run with 1 and 3 threads and check identical progress maxima, step counts and honoured stops. The benchmark should take a thread count, report it along with engine memory, and measure stop latency per thread count.